On the tonight view, the place selector ("Lugar:") grows to fit the longest place name the user has typed in. A long name stretches the whole top row and crowds out the date field and other controls. The selector should keep a modest width, show a shortened name when it doesn't fit, and still let the user see the full name.

TonightForm::init_ui builds cb_place as a plain QComboBox and adds it to the top QHBoxLayout with stretch 1, followed by the "Fecha:" label. A plain combo sizes itself from its longest entry. Place names are free text of any length, so one long name forces the whole row wider. The events form's cb_loc and the new-session wizard's cb_loc have the same problem, so a shared ElidingComboBox in common/eliding_combo.hpp is better than tweaking each combo separately. It sizes to MIN_CONTENTS_LENGTH characters, elides the current text with "…" in paintEvent, and sets the full text as a tooltip on each entry and on the box.

In this file I only swap the construction, keep the object name and the layout stretch, and add the include. The rest of the form's handling of cb_place is probably unaffected, but I still need to check it. A test should pin down that a very long place name no longer widens the box beyond its fixed hint, and that the tooltip carries the untruncated name.